Creating a temporary stream currently only refuses a link at the file's own name. If the folder it goes into is a symlink, or is not owned by the current user, the file is still created there. It should refuse and return no stream.

Today temp_stream_create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then wraps the descriptor with fdopen. O_NOFOLLOW only applies to the last component, so a symlink or a foreign directory at the parent location is followed quietly. I want to check the immediate parent before opening. I'll split the path at the last '/' and lstat that prefix rather than stat it, so a link is seen as a link. If lstat fails, or the result is not S_ISDIR, or st_uid differs from geteuid(), I return nullptr, matching the existing failure signal when open fails.

For a bare name with no slash, and for a slash at position 0 (a path directly under "/"), I skip the check, so those cases behave as they do now. The function now uses std::string, lstat and geteuid, so the includes need a look. Tests should cover these cases:
- a normal private directory still works
- a parent that is a symlink to a real directory returns nullptr
- a parent that is a regular file returns nullptr
- a missing parent returns nullptr
- a bare filename still works